Audio in the recorded AVI files falls out of step with the video whenever the device sends audio with a hole in it. The samples after the hole are written straight after the ones before, so the sound plays too early. A gap in the audio should come out as silence, so that later sound stays at its time. Very long gaps should not fill the file with silence.

Today `writeAudio` only moves a pts that lies below `audioEnd_` up to it. A pts beyond the end is taken as given: `audioEnd_` jumps ahead to pts plus count and the packet is written. PCM in AVI has no time stamps of its own, though. A player lays the chunks end to end, so every sample after a gap is shifted earlier by the gap's length. The recorder already works around this for video without audio. It builds a vector of zeros and calls `writeAudio` at `audioSamples()`. That fix belongs in the file class, so that every caller gets it.

I plan to split the actual packet writing into a private `writePcm`, which always writes at `audioEnd_`. A public `writeSilence` feeds it from a static buffer of 8000 zero samples, piece by piece. `writeAudio` first fills any gap, capped at `kMaxSilence` (10 × 8000 samples), so that a clock jump cannot flood the file. After a capped gap, the audio simply continues from where it ended. The recorder then calls `writeSilence` directly.

I still need to check that `kMaxChunkBytes` admits a 16000-byte piece, because `writePcm` does not repeat the size check.

Tests should pin down these cases:
- a gap becomes exactly that many silent samples, ahead of the new audio;
- an oversized gap adds only `kMaxSilence`;
- a pts below the end still continues from the end;
- both calls fail on a closed file.